The bad-input table tests each carry their own private copy of the helper that builds a card-thrown notice with the own chair's option word. The copies can drift apart. There should be one shared definition that every bad-input test uses, so throw notices are built the same way everywhere.

Right now this test file has its own Throw in an anonymous namespace. It fills a tp::CardThrownNotice with thrower, tile and chairOptions[badinput_test::kOwnChair], then serializes it with tp::WriteTableRecord. At least one other bad-input test file defines the same function word for word. The shared badinput_test support already holds kOwnChair and the BadInputTable fixture, so that is where Throw should live, declared in its header and defined once in its source. Each test then pulls it in with a using-declaration, the same way BadInputTable and Outcome come in today.

I am keeping the signature (thrower, tile, ownOptions) so the call sites stay as they are. In the shared definition, kOwnChair no longer needs a namespace qualifier. I need to make sure no file keeps a local Throw next to the using-declaration, because the two would clash. The existing tests are the real check: they should build identical records and keep passing.